Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `std::async` call in `summarizeRemovals` and the step entry built in `summaryJson`. Others are wrapped where they would fit on one line, such as the `step` string. Comment alignment is uneven in places too. I'd like the sources to match what the configured formatter produces, with no change in behaviour. That way running the formatter leaves them untouched, and later reviews show only real edits instead of whitespace noise.

In `summarizeRemovals` the deferred-or-async `std::async` call that counts the second half of the removals opens on one overlong line. The `step` string built from `stepName` is split across two lines even though it fits on one. In `summaryJson` one line of the per-step JSON concatenation packs the options and count pieces together past the limit. None of this affects what the code does. It is probably the result of hand edits made without the formatter being run afterward, and the same drift shows up in the loading, chart and verdict-writing code.

Hand-fixing each line risks inconsistency, so I'll run the formatter over every affected file rather than choose the breaks myself. Whatever it produces becomes the baseline. I'll only check that its choices stay readable, for instance that the lambda body under `std::async` reads cleanly at its new indent. I won't touch logic, names or comments' wording. The one thing to verify carefully is that reflowing never reorders or drops a piece of a string concatenation or a lambda argument. The JSON pieces must keep their exact order and punctuation, and the `half > 0` launch-policy choice must stay intact.

No behavioural test is needed beyond the existing suite passing unchanged. `summaryJson` output in particular should stay byte-for-byte the same. What would actually pin this down is a check that runs the formatter in dry-run mode and fails on any difference, so the drift doesn't creep back in.